The transport bar under the picture has no sound controls. It offers only frame stepping, play/pause, a position slider and the elapsed and total time. There is no way to mute a clip or turn it down from the bar. A mute button and a volume slider are wanted there. The U key already toggles mute, and the button should show that state and update with it. The sound a user chooses should carry over when the next video is loaded, so that someone who muted one clip is not blasted by the next one.

PlayerControls today builds a row of step-back, play/pause and step-forward buttons, a position slider and a time label. setPlayer() enables or disables those four controls depending on whether a player is present, attaches a periodic time observer, and listens for playingChanged and loaded. Player now exposes volume(), setVolume(), isMuted(), setMuted() and a soundChanged signal. setVolume clamps to 0–100 and emits only on a real change. The U key mutes through the player, so the controls have to follow the player's state, not only drive it.

I'll add a checkable mute_ button, made by the same transportButton helper, and a volume_ QSlider with range 0 to 100. The slider gets NoFocus, like the position slider, so keys keep going to the frame strip. It gets a fixed width of 72 so it stays compact beside the mute button. Both controls join the enable/disable list in setPlayer.

The part that needs thought is carrying the sound over to the next file. Each load probably creates a fresh Player whose volume starts at 100, unmuted, so the player can't hold the choice across files. I'll keep chosenVolume_ and chosenMute_ on the controls, with defaults of 100 and false. setPlayer pushes them into each new player before it connects soundChanged. That way the initial push doesn't loop back and overwrite them with the player's defaults. The soundChanged handler copies volume() and isMuted() back into the chosen values and refreshes the display. This covers U pressed on the player area as well as changes made by the controls themselves. When no player is present, the button and slider handlers still record the chosen value. They touch the player only if player_ is set.

showSound() sets the check state and switches the tooltip and accessible name between "Mute (U)" and "Unmute (U)". It moves the slider to the chosen volume under a QSignalBlocker, so that a programmatic update doesn't fire valueChanged and call setVolume again. Blocking isn't strictly needed, because Player ignores an unchanged value, but it keeps the flow one-way and clear. The icon comes from showIcons(), which now also picks speaker.slash.fill or speaker.wave.2.fill. Putting it there means a palette change, which already re-runs showIcons from changeEvent, tints the speaker icon along with the others.

For clicks I use QToolButton::clicked(bool). On a checkable button that gives the new checked state directly, so I don't need a separate toggle. The handler calls showSound even when player_ is null, so the tooltip stays correct. When a player is set, soundChanged calls showSound again, which does no harm. The class comment should say that mute and volume carry over to the next player. The accessors muteButton() and volumeSlider() let tests reach the controls.

A test should press U on the player area and check that the player is muted. It should then check that the mute button is checked with the tooltip "Unmute (U)". After loading another clip, the new player should still be muted. Clicking the button should unmute it. Setting the slider to 40 should give a player volume of 40. One edge case still needs a look: whether a machine with no audio output behaves quietly. The Player header says it plays silently either way, so the controls need no special case for it.